Three files each carry their own private copy of the same routine that splits a field-name list such as "A;B" or "A, B" into trimmed names. The copies are identical in behaviour but drift-prone: a fix in one would silently miss the others. Splitting UniqueField, table field lists and TDataSet::FieldList should share one definition so all of them read such lists the same way.

Right now TDBDataSet has an anonymous-namespace SplitKeyNames, the table code has its own SplitFieldNames, and the data set code has SplitNames. All three walk the string one character at a time, cut at ';' or ',', trim each piece and drop the empty ones. They only differ in name and in whether they test ';' or ',' first. I'll keep a single version, declare it in the data set header next to the event typedefs with a comment saying what it does, and define it in the data set source where FieldList already uses it. It then goes from the three local copies: ResolveUpdateTarget and InternalFieldsBound in TDBDataSet call it for unique_field_, and the table code, which already uses that name, just loses its private definition.

For the shared copy I'll use find_first_of(";,") on the string_view and move each trimmed name into the result instead of building a string character by character; that needs <utility>. The loop runs while start <= names.size(), so a trailing piece is still taken. An empty input gives one empty piece, which is dropped. Separators back to back, leading or trailing, also make empty pieces and are skipped. A test should check "A;B", "A, B", " A ,, ;B ", "" and a single name, and expect the same results the old loop gave.